When a run in a sweep is ended by a signal that does not come from the sweep's own stop, such as a crash, an abort or an external kill, the verdict still calls it "interrupted". That hides real failures. A run that dies from a signal outside a requested stop should count as failed, and its message should give the signal number and, where the system knows it, the signal's short name (for example SIGSEGV). Runs that the sweep's own stop ends should still be reported as interrupted.

Today JudgeRun treats any nonzero signal field from parallel as kInterrupted ("stopped by signal %1 on %2"), whether or not the sweep was stopped. It only falls back to the shell's exit status above kSignalStatusBase (and below kSshFailedStatus) when end.interrupted is set. So a segfault during a normal sweep is labelled interrupted. On a remote machine, where parallel records no signal and only the shell's 128+N status comes back, the check falls through to the later status checks, and the run probably shows up as an ordinary nonzero exit without any mention of a signal.

My plan is to find the signal in one step. I parse the signal field as an integer. If it is zero and the status is numeric and in the range strictly between kSignalStatusBase and kSshFailedStatus, I take the status minus the base as the signal. After that, end.interrupted decides the outcome: kInterrupted with the old wording, otherwise kFailed with "killed by signal N (SIGxxx) on host". This lets the remote status path and the signal-field path share one decision, so I don't need a second branch for the failed case.

For the name I use sigabbrev_np, which needs <cstring>. It returns null for unknown numbers, and then I leave out the parenthetical. Two edge cases matter. A non-numeric, nonzero signal string must still be treated as a signal, so the condition also keeps the raw string comparison and prints the string as it is. The range check must not catch the 255 value used for a lost ssh connection. Tests should cover these cases: a local signal without a stop (failed, with the name), the same signal during a stop (interrupted), a remote 128+N status both with and without a stop, an unknown signal number (no name), and a status at kSshFailedStatus, which should still go to the connection-lost path.